Enrolment decides that two presses are of one finger by comparing their score against a fixed value buried in the enrolment code. The engine already has its own one-to-one threshold. Enrolment should use the engine's threshold, so that joining an enrolment and verifying agree on what counts as the same finger.

Right now TEnrolmentPresses::MatchesACountedPress compares ReaderScore against a file-local constant of 10. Its comment calls this the engine's one-to-one threshold, but it is a separate copy. If the engine's threshold changes, enrolment quietly keeps the old number. I want the threshold passed in through the constructor and stored in the object. The class then takes no opinion of its own, and the engine hands over kOneToOneThreshold in BeginEnroll. I prefer this to having the enrolment code reach for the engine's constant, because the class stays independent of the engine and the tests can choose the threshold.

The constructor now needs two arguments, so it no longer has to be explicit. Every construction site must change. That means the default member initializer in TFprintFPEngX (zero count and zero threshold is fine, since nothing is counted yet), EndEnrolment's reset, and the tests. In the tests I'll define kThreshold as 10 so the existing cases keep pinning down the same counting behaviour.